When the system goes to sleep, a write to the sound card can be cut off halfway. After resume the panel keeps showing settings the card may have lost or changed. Before sleep, writes should finish, up to a deadline. After resume, the card's state should be read and shown again without rewriting it.

Today the session interface, CardSession, offers ways to change settings and a way to end, but nothing suited to a sleep. Writes go straight to parameters_.send from apply, loadPreset, factoryReset, step, chooseMode and setSwitch, so nothing counts how many are still on their way. I want two new interface calls. settle takes a deadline and a callback, which runs once no write is under way, or at the deadline, when waiting writes are dropped. The preset file already holds what they carried. readAgain re-reads the card's block as at a plug-in and writes nothing. I route every write through one send wrapper with a counter rather than asking the channel for its queue length, because the callback has to fire when a write is answered.

Edge cases are worth care. With nothing under way, settle has to call back at once. The callback must run only once, even if the deadline and the last answer both arrive. The destructor must forget it, because the waiter may already be gone. readAgain does nothing without a connected card, and nothing while a read is still going, since that read brings the block itself. The test double needs both methods too. Tests should pin down four things: the write under way ends before settling; a write still waiting past the deadline is never sent; settling is told once; a re-read shows the new block and leaves the preset file unchanged.